The bulk edit dialogs (payment, location, policies, account, format and duration) have three problems. First, the write behind OK blocks the main window until it finishes, and there is no way to stop it. Second, when the accounts or the selected articles cannot be read from the database, this is treated like a missing account or passes unnoticed, so the seller never learns the real reason. Third, after a stored change, if the changed rows cannot be read back, the list keeps showing the old values.

The wanted behaviour: OK's write runs while the window stays responsive, and "Abbrechen" can stop it. A failed read is reported with its reason and nothing is stored. After a stored change, the list always shows what is actually in the database.

Today the tests call accept() on a bulk dialog and check result() and the stored values right away. That only works because the write runs on the window's thread, inside accept. While it runs, the window handles no events, the dialog shows no progress and "Abbrechen" is useless. I want the write to run beside the window. The dialog should stay open with its entries and OK disabled and its progress bar visible, and should close only once the write has reported its result. Tests and callers need a way to ask whether the dialog is still writing, so I expose isWriting().

I could keep the write on the window's thread and pump events from inside it. That invites re-entrancy: a second OK, or a cancel arriving halfway through a statement. A job running beside the window, with the dialog only reacting to its result, keeps the ownership clear. Cancel needs care. If the dialog closed at once, the caller could read the table while the job was still writing. So "Abbrechen" only asks the job to stop, and the dialog closes, with result 0 and no message, once the job has actually stopped.

The second problem is reads. The code that opens these dialogs probably checks for an active eBay account with a query whose failure looks the same as "no rows". The seller then gets "Es wurde kein aktives eBay Konto gefunden" while the real problem is a broken table. The same probably happens in the policies command for the single account it needs and for the selected articles. Each of these reads has to tell failure apart from emptiness. On failure it shows one critical message that starts with a plain German sentence ("Die eBay-Konten konnten nicht aus der Datenbank gelesen werden", "Das Konto konnte nicht aus der Datenbank gelesen werden", "Die ausgewählten Artikel konnten nicht aus der Datenbank gelesen werden") followed by the database's reason, and opens no dialog. Inside Bulk_Account, choosing an account whose shop state cannot be read must not guess. The choice goes back to the first entry, the message explains why, and the dialog stays usable.

The third problem is after a stored command: the window re-reads just the changed rows to refresh them. If that read fails, it must not leave the rows showing their old values. Falling back to reading the whole list again costs a little but always ends with what is stored.

Every existing test that accepts a dialog now has to wait until it is no longer writing before checking anything. The commands test's poller must skip a dialog that is still writing, or it would accept it twice. For the broken-table cases I rename the table through a raw connection after the window has shown its articles and rename it back afterwards. I then check that there is exactly one message, of the critical type, that it is longer than the expected sentence (so a reason follows), and that the articles table is unchanged.

To test the wait and the cancel, I hold the job once it has started, through a helper. While it is held, I check that a zero-delay timer on the window's thread fires, and that the dialog is visible with OK, the duration box and the progress bar in the expected states, and "Abbrechen" enabled. Clicking "Abbrechen" must not close the dialog yet. After the job is let go, the dialog is hidden, the result matches, both articles are written or both untouched, and no message appeared. The list refresh can only be pinned down through the MySQL proxy: it refuses the statement containing "FROM articles WHERE id IN (" once, and I check that the stored duration is "Days_1" and that the list item soon shows it too.